The detector benchmarks report CPU time for the main thread only. The multi-threaded variants, the OpenCV default-threads run and probably the engine, therefore look far cheaper in CPU than they really are. The CPU column should cover all threads of the process, so single-threaded and multi-threaded runs can be compared fairly.

Today each detector benchmark, both the OpenCV "opencv-1thread" and "opencv-defaultThreads" entries and the "engine" entry in the other registration function, is registered with UseRealTime and a millisecond unit. UseRealTime makes wall-clock time drive the iteration count and the reported time. The CPU column, though, still comes from Google Benchmark's default CPU timer, which counts only the calling thread. When OpenCV or the engine spreads work across worker threads, that time is simply missing, and the CPU figure understates the real cost.

I'll add MeasureProcessCPUTime to every detector registration, keeping UseRealTime so wall time still governs timing. Doing it in both files keeps the OpenCV and engine numbers comparable. The 1-thread OpenCV run works as a sanity check: its process CPU should stay close to wall time, while the default-threads run should show CPU well above wall time. Any other benchmark registrations elsewhere probably deserve the same flag and still need a look.